Parts of the connect-flow sources and their tests don't match the project's formatter style. Some lines run past the column limit, and some wraps and include orders differ from what the formatter produces. Reformat them so a format check passes cleanly and future diffs carry no layout churn. Behaviour must not change.

This header declares the connect entry points. Two declarations are not laid out the way the formatter would lay them out. The declaration of awgParamsForNow is too long on its first line, because the current and next parameters share that line. The declaration of onConnectPressed is wrapped so that its parameters line up under the open parenthesis. The formatter wants a break right after the open parenthesis instead, probably because the lambda default argument is involved. So I rewrap both declarations exactly as the formatter emits them, and I leave the names, types and the default `[] { return true; }` untouched.

The matching definition of awgParamsForNow in the source file needs the same rewrap. Its call site, and other long expressions and test tables in the related files, need the formatter's layout too. One header's includes are regrouped to the formatter's order. The separate Describe cleanup in the source file is not part of this header. No test should change its outcome. The check is that the project builds and the formatter reports no differences.